A Blood Purifier preset followed by the slot window's store button can go wrong when the model 2 stops answering partway. The user may still be told "Programs successfully loaded" after a command got no reply. If a later search finds a model 1 on another port, the queued store can be sent to that generator. Some failing runs may end with no message at all. Programs that cannot be built, such as one with no frequencies or a duration too large for a Long, should be reported the same way on model 1 and model 2, and a model 2 should not open a slot window for them. I want each of these failures to end in a clear error message and an error-log entry. None of them should send commands to the wrong generator.

Today's preset tests only check one build failure, and only on a model 2. When no entry holds a frequency, the test expects the single text "No programs selected", no slot window, and one command to the generator. That case does not show whether a model 1 reports the same failure. It also does not check that the result reads as a failure, or that the previous program's StoreQueue survives. A second cause is missing entirely: a duration too large to fit a Long, which is currently hardwired to "180" in the rig's duration callback.

I first turn that into a table. It covers two causes (zero entries with "180", and one entry with "99999999999") and both models. Each run must end in "Problem loading programs", after the transfer's own message when it has one. The last message must not be a success, no window may open, and the queue must still hold "earlier". Only the search's own commands may go out: the firmware reading alone on a model 2, plus the handshake on a model 1, so three in all. To run this I make the duration a member of PresetRig that the callback reads.

The larger problem is the unplugged-midway case. Before anyone presses the store button, the queue for a model 2 is assembled during the preset. If the store runs later, the code currently seems to send it to whichever generator is connected at that moment. It should instead refuse unless that generator is the model 2 on the port the queue was built for. From the slot-side work, this probably means the queue remembers its port and clearing the queues forgets it. The store should then stop at the first unanswered command, show the "may not be stored" message, and log under Command1_Click. The preset transfer likewise must not show success after a missing reply.

I could write a few hand-picked fault tests. A sweep is stronger. First I run a clean control, which must load and store, and show only kLoaded. I take its command count on the model 2 as the number of fault points. Then I rerun once per point, either with a hang-up after n commands or with silence from n onward. PresetRig gains optional extra generators, so a model 1 sits on COM6. A search reaches it only when COM4 fails. This exposes the case where the search walks on to the model 1.

Each run is summarised in a StoreRun. The checks are: no success shown; no store command counted at the model 1 after the preset; and never an empty message list. If the store button did find a slot and press, there must be a sad message after it and a log line. A third variant searches again between preset and store, as the test report does, so the model 1 is actually connected when the store runs. Silence followed by a search is not among the sweep combinations.

Some practical points. Reply waits must stay short or the sweep crawls. I drop ReplyTimeout to 0.05 once the splash no longer reads "Searching for Vorentix", so the search keeps its own timing. The model 1's violations from the store are expected and counted, not failed a second time. A printf summary of each sweep makes regressions visible at a glance.